The integration tests that drive the controller on the real X11 hotkey tap each build their own copy of the same setup. Every one fills in a full set of platform services with the real tap and accessibility trust, fakes for everything else, constructs the controller and installs the global hotkey. Each then repeats the same drain, reset, drain sequence on teardown. Any change to the service set or the teardown order must be copied by hand into every such test. I want this wiring defined once and shared, so these tests cannot drift apart.

Right now the Advanced-tab push-to-talk capture test builds a `PlatformServices` in SetUp. It passes in the shared `tap` and `capture`, adds an `X11AccessibilityTrust`, and uses fakes for the key synthesizer, pasteboard, microphone permission, alert presenter, speech recognizer and workspace. It then makes an `AppDelegate` and calls `setupGlobalHotkey()`. TearDown drains the main queue for 3000 with the flag set to true, resets the controller, and drains for 1000 more. The dictation shortcuts test does exactly the same thing, down to the drain arguments. That duplication is the whole problem, and it is why each file pulls in ten headers it only needs for wiring.

I plan to move the setup into an integration support header that both tests include. One helper will take the tap and the capture and return the controller, already hooked to the real tap. A matching release function will do the drain, reset, drain sequence. I'm keeping `tap` and `capture` as fixture members passed in, rather than having the helper create them, because the tests still check `tap->exists()` and probably inspect the capture. I'm also making teardown a shared function rather than a shared base fixture. The two fixtures differ around it: one resets `KeyboardShortcutManager` and skips outside the private session, the other starts a recorder window. A free function lets each keep that ordering. The release function has to preserve the existing order exactly: drain first, so queued work finishes while the controller is still alive, then destroy it, then drain what its destruction posted.

Other tests that wire the controller this way probably need the same treatment and still need a look. The behaviour itself should not change. The existing capture-then-dictate and hold/toggle tests should pass unchanged, and the `ASSERT_TRUE(tap->exists())` check in SetUp stays as the guard that the helper really installed the hotkey.